Every table-driven test file repeats the same two bits of boilerplate. Each case struct declares its own name field, and each file adds a using-declaration for test::PrintTo so that GoogleTest prints a failing case by its name and not as a byte dump. If a file forgets the using-declaration, failures quietly fall back to the byte dump. Case tables should get name-printing without any of this per-file repetition.

Today the printer in the test helpers is a constrained template that GoogleTest finds only where a using-declaration brings it in beside the cases. That is why each file (BadTableCase, GoneCase, IniCase, IniPlaceCase here, and the case structs in the CLI, UTF-8, search and catalogue tests) writes its own const char* or string_view name field and pulls in PrintTo with a using-declaration. The fix is a small base struct in the test namespace that holds a std::string_view name. Case structs derive from it. PrintTo then lives in an associated namespace of every case, and argument-dependent lookup finds it with no using-declaration. I also make test::Case derive from the base, so both kinds share one name field. Aggregate initialisation should still accept rows like {"name", ...}, because C++17 and later allow brace-elided base initialisation. The tables need a look to confirm that none rely on designated initialisers, which would break. CaseName reads caseInfo.param.name and turns it into a std::string, so it works with the inherited string_view.

Once that is in place I remove the PrintTo using-declarations but keep the other using lines. Where a struct was exactly a name, an input and an expected value (ToUtf8Case, FileNameCase), I replace it with test::Case. For the plain function check I add a ZELKORA_TEST_FUNCTION macro. FileNameCase checks both directions, so it keeps a hand-written body that uses input and expected. The tests themselves need no new assertions. What matters is that the suites still build, keep their test names, and that failures still print the case name.